The crash-child recharge check measures how long a booking takes to appear after a recharge request. It waits by repeatedly polling the booked counter, and that polling competes with the worker desks for CPU, so the measured delay is inflated and the test can be flaky on a busy machine. The wait should instead be woken by the booking itself and cost the machine nothing while idle.

In RunCrashChild, after link.requestRecharge(1) the code calls waitUntil with a lambda that checks view.booked > before and a 10s limit. waitUntil probably loops, sleeping or spinning between checks. Either way the waiting thread takes CPU time the desks could use, or it wakes late, and the gap between sent and bookedAt is what the test reports. The booking callback already stores bookedAt and increments the atomic booked, so it is the natural place to signal a waiter the moment a booking lands. I'll give the view a std::condition_variable next to its existing m_mutex, take that mutex around ++booked, and notify_all after releasing it. A waitBooked(before, limit) method then does wait_for with a predicate on booked.load() > before.

The increment must happen under the mutex even though booked is atomic. Otherwise the waiter could evaluate the predicate, see no change, and the notify could arrive before it blocks, losing the wakeup. The predicate form of wait_for also covers spurious wakeups. The view's readers still load booked lock-free. Other waitUntil callers keep polling. The test should still return 1 when no booking arrives within 10s, and waited should show only the real booking latency.